With `--all-curves`, the capture should take every curve drawn on a chart page, not just one. Many charts are families: several pump curves with "D=200" or "D=215" written beside each one. Each captured curve should carry the words next to it as its label, with the number taken from that label. When every curve's label has its own number, the output should be a single family table of x;parameter;y. Otherwise it should be one block per curve under its label, or one file per curve with a usable file name.

Today the capture tests cover one curve at a time: point export and session files. Nothing links a found curve to the text printed near it. The new header sets out the pieces I need to pin down: `LabelledCurve`, `labelNumber`, `labelCurves`, `everyCurveText` and `fileNameFor`. `findEveryCurve` needs a real picture and a reader, so I test the labelling and writing logic on synthetic data instead.

For labelling, I measure distance to the curve's centre line, not to its exported points. The points are where the curve is sampled, and the label sits beside the drawn line. I build three horizontal curves 50 rows apart. "D=215" sits just above the middle curve, and "D" plus "=200" sits just above the bottom curve as two separate words on one line. A legend word is far off to the side. The words on one line have to join into a phrase, and the test expects "D =200". Each phrase labels only one curve, and it only counts within a few letters' height. So the top curve, 35 rows from "D=215", stays unlabelled and does not steal the middle curve's label. `labelNumber` must take the first number and read a comma as the decimal mark ("12,5" gives 12.5), and it returns nothing for a plain word.

For writing, I check both layouts. If any label lacks a number, as with "curva 1", the output is blocks headed "# label" with a blank line between them. If every label has a distinct number, the output is x;parameter;y rows built from the curves' points. `fileNameFor` keeps letters, digits and `. , = + - _`, turns spaces and slashes into underscores, and adds ".txt".